A long speech makes the speech balloon grow as tall as the whole text, and every animation frame lays the text out again from scratch. The balloon should stay a bounded height, scroll so that the line being spoken is always the last one visible, and stop repeating layout work on each frame.

Right now setText resizes the balloon to the full height of the laid-out text, so a long speech makes a very tall window. paintEvent builds a new QTextLayout on every paint and wraps it again at textRect().width(), even though only m_shown changed. That is wasteful, and the wrap width can differ from the kMaxTextWidth used for sizing. I want to lay the text out once per text, or again when the font size changes, and keep that layout in a member. A std::unique_ptr<QTextLayout> with a forward declaration keeps QTextLayout out of the header. Because QTextLayout is incomplete there, the destructor has to be declared in the header and defaulted in the source file. setFontSize should relayout directly and not go through setText.

Height gets capped at a few lines by taking the y position of the first line past the cap. When painting, I find the line holding the last spoken character, clamping m_shown − 1 at zero. I then offset the draw so that line is the bottom visible one, and clip to textRect. Unspoken text stays transparent, so words never shift. setText should return early when nothing changed. Tests should check that the balloon height stops growing past the cap and that repeated setText calls don't relayout. That needs the balloon reachable from the character, so it gets an accessor.